Saving and copying game files through the data root has several problems. A save replaces a file with a fresh one that takes its mode from the umask, so the old file's mode and owner are lost. A file the user has made read-only still gets replaced. A symbolic link is swapped for a plain file. Copying reads the whole source into memory first, with no size cap, so a huge or wrong file can exhaust memory. Deleting a link is refused. Saves should respect the existing file, copies should stream and accept a byte limit with a reason for refusal, and removing a link should remove the link.

Today the anonymous namespace in the data root holds its own file plumbing. `writeFileAtomic` refuses a directory target, makes a temporary with `mkstemp` next to the target, applies `fchmod` using a mode derived from the umask, writes everything, calls `fsync`, closes, and renames over the target, unlinking the temporary on any failure. `readHostFile` checks `is_regular_file`, then reads in 64 KiB chunks up to `maxBytes`. `copyFromHost` calls it with `SIZE_MAX` and hands the whole buffer to `writeAtomic`. `remove` looks at `symlink_status` and deletes only regular files.

These facts cause every symptom. A rename only needs write access to the folder, so a read-only target is still replaced. The umask mode discards whatever mode and owner the old file had. Renaming onto a link path replaces the link itself. And because the copy holds the entire source before writing, its memory use grows with the source size without any bound. Other parts of the program need the same care: the picture reader wants regular files only and a cap on size. So patching the helpers here would leave a second copy of this logic somewhere else.

I am therefore moving the work into shared core code: an atomic-file unit and the host-file reader, with the data root becoming a thin caller. `writeAtomic` resolves the path and calls `writeHostFileAtomic`. `copyFromHost` resolves the target and calls `copyHostFileAtomic`, passing through a new `limit` (default `UINT64_MAX`) and an optional `FileError*` that says why the source was refused. Both default, so existing `copy` callers keep compiling. The local includes for fcntl, stat, unistd, cerrno and fstream go away with the helpers.

I considered keeping the read-then-write copy and just adding a size check. I rejected it because a source at the limit would still sit in memory whole before any of it was written. Streaming in blocks, and refusing an oversized source before reading it, keeps memory flat. The shared writer also has to decide the target's fate before it creates anything. It returns nothing when the target may not be written, is not a regular file, or its folder takes no new file. It follows a link and replaces the link's target in that target's own folder, so the link survives.

The deletion rule also changes on purpose. `remove` now accepts a regular file or a symlink judged by `symlink_status`, so the link itself goes and whatever it names stays. Folders and special files are still refused. A dangling link should therefore be removable as well. The header comments need updating to match: `read` empty for non-regular files, `writeAtomic` keeping mode and owner and not replacing unwritable files, and `copy` working in blocks under a limit. The picture reader probably moves onto the shared `FileStart` and a file-size cap as well, and `Picture::Open` should survive an allocation failure. I still need to check the remaining callers of `copyFromHost`.

Tests should pin down that the old file is byte-for-byte intact and no temporary is left behind when write, fsync or rename fails. The replaceable `FileCalls` table lets a test make each call fail in turn. They should also cover: the old file's mode is kept after a save; a read-only target is not replaced; a link target is rewritten while the link stays a link; a directory target is refused; a source one byte over `limit` is refused and `readError` is filled in; and `remove` deletes a link but leaves its target, and still refuses a directory.